Two calendar bugs need fixing.

First, when a day column holds many overlapping tasks, each box's share of the width becomes tiny or negative. The later boxes then step leftwards, out over the hour labels and the previous days. Every box in a crowded column should stay inside its column, at least four pixels wide, with later boxes never further left than earlier ones.

Second, dragging a later occurrence of a repeating task to another slot restarts the whole series on the drop day, which wipes out every earlier occurrence. The series should move by as much as the dragged occurrence moved, the way resizing an occurrence already behaves.

The column layout gives each box its place from two numbers: how many boxes it overlaps, and how many of those come before it. The test's pairwise reference has the same arithmetic written inline. The step is the width divided by count plus one, minus 3, and the box's left edge moves by the number of earlier boxes times that step, truncated. Only afterwards is the width raised to at least 4. When the count is large, the step goes below zero, so multiplying it by the number of earlier boxes pushes each later box further left. With 500 boxes in 300 pixels, the boxes end up far outside the column. The 4-pixel minimum hides this for the width but does nothing for the position.

I want the placement of a single box to live in one function, with the layout and the test's pairwise reference both calling it. The random-column test exists to check that the sorted-edge counting agrees with the pairwise rule. It should not carry its own copy of the geometry, because that copy would have to be fixed in step and could quietly drift. Once the function is shared, I can fix the geometry in one place so the step never goes negative and the box keeps its minimum width. I will keep the 4-pixel indent for boxes that have earlier neighbours when the column is at least 100 wide, unless it turns out to break the bounds.

The new crowded-column test should build many identical rectangles starting at a left edge of 61, run the column layout, and check three things for each box. Its left edge must be no further left than the previous box's. Its right edge must be at most the column's left plus the width plus 4. Its width must be at least 4. The cases should include a normal pair, counts large enough to make the step negative, and columns just under and over the 100-pixel indent threshold, such as 99 and 120, plus a very narrow 60.

The drop bug has a different cause. The drop handler knows only the item links and the cell. A later occurrence of a repeating task is the same item as the series, so the handler applies the drop rule to its stored start as if the series began where the drop landed. To fix this, the drag has to carry where it started: the task's guid and the day shift of the occurrence, written as text next to the links. The drop then takes the cell back by that many days for that one task. Any other task dropped along with it still lands on the cell itself. The guid comparison should ignore case, since the text form may be lowercased. A shift of zero should mean nothing special.

The origin text should parse only when it is exactly a non-empty guid and a whole number separated by a single space. Empty text, a bare guid, a non-number, and extra fields must all be rejected, so that an ordinary text drag is never mistaken for one. The drop function gets the origin as a defaulted parameter, so existing callers keep their behaviour. The views that start drags probably need to set the origin from the box's occurrence shift, and that part still needs a look.

The drop test should cover both views. In the first, a daily task starting Monday 9:00 has its Wednesday occurrence (shift 2) dropped on Wednesday at 11:00 together with a single task. The series should then start Monday at 11:00 and end at 12:00, while the single task moves to Wednesday 11:00. In the month grid, where only the date counts, the Friday occurrence (shift 4) dropped on Saturday should move the series start to Tuesday 11:00.